The weaving-zone grade by density can only be had by running the whole computation, because the thresholds sit inline in the compute step. Tests and other callers need to grade a given density directly, for either road type, without assembling a full input.

Right now compute picks the grade with an inline conditional on in.road. For Motorway it calls grade_closed_above with 6, 12, 17, 22, 27, and for any other road with 8, 15, 20, 23, 25. The only way to check those breakpoints is to build an Input whose flows happen to land a density on a boundary. That is awkward, and it ties the grading to the rest of the chain. The other modules are also getting standalone grade functions declared in their headers, so this one should match them. I'll give it a function that takes the density and the Road and returns the grade string. compute then just calls it with r.density and in.road, and behaviour stays the same.

I'll keep the Motorway test first and let every other road fall to the second grid, as it does now. I won't switch on every enum value, which could change what happens for an unexpected value. The header declaration and its doc comment have to be added too. The comment says a density that is not a number gives an empty grade. That depends on grade_closed_above, so I should check it before a test relies on it. Tests should pin each threshold for both roads, on both sides of the boundary, including exact equality. "Closed above" probably means a value equal to a threshold still gets the lower grade, but I need to confirm that.